A hand-written [DEFAULT] section in the settings file only works once. It seeds new channels in the first session, but the first save drops it. From the next run on, new channels start at zero again. The section should survive saves: it is written back with its values, placed after [SETTINGS] and before [COMMON], and it keeps seeding new channels in every later run. It must never be treated as a channel. A file that has no [DEFAULT] must not gain one. After a save, no temporary file of any name may remain beside the settings file.

Today the loader reads [DEFAULT] and uses its values to seed channels that have no section of their own. The writer then emits [DIALOG], [SETTINGS], [COMMON] and the channel sections, and nothing else. The test DefaultSeedsNewChannelsAndIsNeverWritten documents this: after a reload, channel 30 starts with HMirror and VMirror at 0. That is the bug as a user sees it. The user wrote the section by hand, the plug-in removed it at Done, and the next session behaves as if it never existed.

I want the store to keep what it read from [DEFAULT] as a seed value that it owns, together with whether the file had one at all. It should not be a SettingsRecord in the record list. The code suggests the other way, putting DEFAULT in as a record under a special key, but then it would appear in recordList() and could be matched by channel lookups. The test should pin this down: after reloading the saved file, the keys in recordList() are exactly 0, 9 and 20, so COMMON plus the two channels and no DEFAULT entry.

On save, the section goes right after [SETTINGS] and before [COMMON], and it is written with every slot. The input names only HMirror and VMirror, but the written section also carries InvColor=0, the same as every other section. The output is fixed in the plug-in's own order, whatever the order was in the input. In the CommonFoundAfterWrapping load case, [DEFAULT] follows [COMMON] in the file, yet the expected headers become [DIALOG], [SETTINGS], [DEFAULT], [COMMON], [5]. Channel 5 there still loads with VMirror 0, because it has its own section and is not seeded. The StoreAfterSaveTest fixture probably contains a DEFAULT too, so its expected header list gains [DEFAULT] in the same place.

A file without [DEFAULT] must not gain one. Otherwise every user's file would grow a section they never asked for, full of zeros. AFileWithoutDefaultIsWrittenWithoutOne covers this: a file holding only [COMMON], plus a selected channel 5, saves as [DIALOG], [SETTINGS], [COMMON], [5]. I still need to check what the loader does with two [DEFAULT] sections. Presumably whichever one it uses today for seeding is the one written back.

Stability across runs matters. In the renamed test, the second store reloads the saved text, seeds channel 30 from DEFAULT (HMirror and VMirror both 1), and saves again. The headers come out as before with [30] appended. The text up to [9] matches the first save byte for byte, so DEFAULT and COMMON do not drift from one save to the next.

There is a smaller related change. SavesTheExampleFileByteForByte checks that kTempPath does not exist after the save. The save path now works with more than one temporary name, and the fault tests show temporary names that carry a process id. The stronger claim is that the fake OS holds no temporary files at all after a successful save, so I check that temporaryFiles() is empty. That way the test does not depend on the exact name. The fake OS needs to offer that query. The integration fixtures that build savedAfterFrames() also need [DEFAULT] in their expected output.